The placement dialog can now close because the user asked it to "Подобрать время" for a load line, but the window then does nothing with that request. The assistant beside the grid should open for that line, so the user can pick a time without reopening anything.

After the placement dialog closes, this code hands the focus back to the window and the grid. It then returns false unless the answer was Accepted and the outcome was PlacementOutcome::Written. Only in that case does it call refillKeepingCell. The dialog now records the line the user asked a suggestion for in suggestFor(), which is 0 otherwise. That request currently falls through and is treated like a cancel.

I check suggestFor() right after the focus is restored and before the accepted/written check. When it is above zero, I call m_window.slotAssistant()->startForLine with that line and return false. In that case nothing was written, so no refill is needed, and the assistant can then colour the grid it has just been given the focus of. This needs the window to expose slotAssistant() and the file to include slotassistant.h. A test should pin down that asking for "Подобрать время" from the dialog starts the assistant on that same line. It should also check that an ordinary cancel or write behaves exactly as it does now.